The fleet window's camera list offers no way to act on just some rows. The toolbar actions always take the whole list, so an operator who wants to re-run two failed cameras, or to paste a few rows into another camera list, has no direct way to do it. Right-clicking the selected rows (or using the keyboard menu key) should offer Start, Retry failed, Remove and copying the rows as camera-list lines. Running from that menu must never resend firmware to a camera that was already delivered, and the copied text must paste cleanly into a camera list file.

Today the session answers one question, which rows a whole-list action takes: `RowsFor(action)` skips delivered cameras on Start, and Retry failed picks the rows whose latest run failed, of the same kind as that run. A row menu needs the same answer restricted to a selection. I want the rule to stay in one place. If the window code filtered the selection itself, it could easily drift from the list's rule and send to a delivered camera again. So I am adding an overload of `RowsFor` that takes the selected rows and returns those the whole-list action would take. The menu greys out an item when that result is empty, and it does the same while a run is busy.

The overload has edge cases. The selection can arrive in any order, for example {3, 1}, and the result should come back ascending as {1, 3}. An empty selection yields nothing. A row index past the end of the list has to be dropped rather than trusted. Before any run, Retry failed takes nothing even with every row selected. After a mixed run, Start over {0, 1, 2} should take only the failed row, Retry failed over {1, 2, 3} takes the connect failure and the lost row, and Retry failed over delivered rows alone takes nothing. I will put these in a table-driven test so each case reports its name.

Copying also belongs in the session as a `CsvLines(rows)` that returns UTF-8 text. The window then only widens it and places it on the clipboard as Unicode text. The lines should read like a camera list does: no header, CRLF endings, and a field quoted when it holds a comma or quote, with inner quotes doubled. A Korean path is a good check that non-ASCII text survives. The port column deserves care. With only a portless row copied, the line should end after the firmware path. When a copied row carries a port, every line gets that column, so the portless row ends in an empty field, which keeps the lines consistent with one another. An empty selection and an out-of-range row both give empty text, which the window treats as nothing to copy.

In the window, the menu also has to open from the keyboard. Shift+F10 arrives with no mouse position, so I place the menu below the focused row. The item labels reuse the actions' texts with the accelerator part cut off, because those keys act on the whole list, not the selection.